When the gutter is enabled but the Configure dialog has saved an empty "Gutter Width" in the Editor settings, the editor does not get the usual width of 30. An empty stored width should fall back to 30, so the gutter keeps its normal size after the dialog is used.

Today readEditorSettings handles the gutter in three cases. If ShowGutter is stored as true, it reads "Gutter Width" with a default of "30" and converts it with platform::toInteger. If the key is absent, it uses 30. Otherwise it takes the remaining branch. The readConfig default probably applies only when the key is missing. The Configure dialog, though, writes an empty width when none was ever set. The key then exists with an empty value, the "30" default is skipped, and toInteger gets an empty string. It most likely returns 0 or some other unusable value.

I'll read the value with no default and check isEmpty myself, using 30 for empty and toInteger otherwise. I'm not passing a default, because the isEmpty check already gives 30 when the key is missing. The other two branches stay as they are. A test should store ShowGutter as true with an empty "Gutter Width", reload the settings, and expect gutterWidth to be 30. A stored numeric width should still be honoured.